The headless end-to-end run is not exercising gravity and collisions. The FENCER has no leg. To keep from climbing when a move ends, FOIL and CHAMP are lowered copies with the root only 90 up. The rival and the player are placed without gravity or collisions. The rival faces straight at the arrival point, so it never has to turn towards the player. Every figure in the plaza should now stand with gravity and collisions on, the rival and player included. The fencer should stand properly on a floor, and the run should also cover the player's arm bolt. The header comments have to describe all of this.

Today FENCER has two limbs, BODY and ARM, and every frame puts the root at height 1000. That figure has no foot. The headless code works around this with a lowered copy: it rewrites every frame of FOIL so the root sits 90 up, and CHAMP's walk and turn frames are also at 90. The reason given is that a figure without gravity climbs by its root height when a move ends. The RIVAL is placed with flags 0, which means no gravity, and the player CHAMPION is made without gravity or collisions. So the two figures that matter most in the run are exactly the ones that skip physics.

The simplest fix would be to keep tuning root heights. But that only hides the climb. What the type really lacks is a foot. I'll give FENCER a third limb, LEG, coming off BODY's end. It is 1000 long and turned a quarter turn down, which gives a foot offset of 1000. With that, every frame can use root height 0, the arm stays level, and the leg points straight down. A figure standing on a floor then has its root and arm 1000 above it, as before, but now it rests on real physics.

FOIL then becomes FENCER under its own name; the helper only renames the type and its .MTN file. CHAMP's moving and turning frames go to root 0 and need three limb rotations instead of two. In the plaza, plazaFigure always sets flags to 1. The RIVAL gets foot 1000, and it now faces 30 degrees off +y towards -x (heading 150), so turning towards the player at ENTRY is an actual turn. The GAME block's CHAMPION also gets gravity and collisions.

PADA and PADB grow to 2000 units square, (-8000, -8000)..(-6000, -6000) and (-8000, 6000)..(-6000, 8000), still free space up to 1024. The old pads were 1000 square, and a figure with a real collision volume landing on one probably fits poorly. FALLER at (-7100, -7100, 1500) still lies over PADA.

PLAZA.SCP also gains a bolt fired from the player's arm during the first visit, so the comment listing the show's blocks needs updating. Every doc comment that mentions FENCER, FOIL, CHAMP, the PHYS pads, the FIGR records and headless() must match the new geometry.

For edge cases: the RIVAL starts at z 1000 with foot 1000, so it should stand without falling. FALLER has to fall and land on PADA, not teleport. Links to a figure also have to follow it to its new name under INDIVIDUALIZE, but that is tested separately. The headless test should pin down several things. No plaza figure is ever seen without gravity or with noCollide set. FALLER falls and lands, with no single-tick jump of 10000 or more along y. Missile flights are tracked per handle together with their launcher, so the bolt from the player's arm is checked as a launch that actually travels. The rival's motions should include a turn.